The floor fit that a camera's depth image yields is never turned into a verdict on the calibration. A wrong hand-eye calibration or a wrong base_height (bad unit, sign or axis) stays silent. A fitted floor should tell whether the calibration is plausible, and if not, what is off and what to check.

The header declares FitFloorPlane, which returns a FloorFit. From the fields the implementation reads, that carries found, inliers, samples, height and tilt_deg. Nothing judges those numbers against what the configuration expects, so a wrong calibration only shows up later as misplaced grab poses. I want one function, JudgeCalibration(fit, expected_floor_z), with three outcomes. It returns nullopt when the fit can't judge anything: not found, or under a third of the samples on the plane, since a wall or a table may fill the view. It returns an empty string when all is well. Otherwise it returns a message giving the seen height and tilt, the expected height, the tolerances, and what to check.

The tolerances are 0.05 m in height and 5 degrees of tilt. A right calibration lands within millimetres and a degree, so these allow for bumpy floors and sensor noise but not for a wrong unit or axis. The caller passes expected_floor_z as -base_height. Tests should pin the third-of-samples cutoff, both tolerance edges (inclusive), and a not-found fit.